The file-dialog wrappers in the shared message box module pass the caller's starting folder straight to Qt. Many windows document start folders that don't exist on this machine (a "C:\"-style path, a relative name, a folder that was never created), and some pass the home folder on purpose. In those cases the dialog opens in the home folder or in whatever directory the program was launched from. That is confusing for the operator, whose files are in the data folder. Every open, save and folder-picker dialog should start somewhere sensible and keep any proposed file name. Tests need a way to check which folder was chosen.

Today the four wrappers, getOpenFileName, getOpenFileNames, getSaveFileName and getExistingDirectory, all follow the same pattern. They first ask takeFileAnswer for a queued test answer. If there is none, they forward `dir` unchanged to the matching QFileDialog call. Nothing checks that `dir` exists or is absolute. Qt resolves a relative path against the process's current directory, and a missing folder can leave the dialog in the home folder. Callers such as frmScanner::sfoglia even pass QDir::homePath() directly, because the documented "C:\" has no equivalent here.

I want one place that decides the starting point, so all four wrappers behave the same. I'll add a static helper on FileDialog, cartellaIniziale(dir), and have every wrapper call it before anything else. An existing absolute folder is returned as is. A last path part with an extension, whose absolute parent folder exists, is treated as a proposed file and also returned as is. Everything else falls back to data::appstate::state().dataFolder. If that folder is empty or not an existing directory, it falls back further to data::appstate::programFolder(). When the rejected input looked like a proposed file, for example a relative "export.csv" or a file in a missing folder, I keep its file name and join it onto the fallback with QDir::filePath. A save dialog then still suggests the name.

The extension test is a heuristic, and I accept that. A folder name with a dot in it that doesn't exist will be taken as a file name, while an extensionless missing path is treated as a folder and dropped. Relative paths are never trusted, even when they happen to resolve, because they depend on where the program was started. An empty `dir` goes straight to the data folder. I could have fixed each caller one by one, but the wrappers already sit on every path, so fixing them there covers callers I haven't audited. I'll still change sfoglia to pass an empty string, so the shared start applies instead of the home folder.

For tests, the queued-answer path returns before any real dialog opens, so it never shows where the dialog would have started. I'll make takeFileAnswer take the resolved start and store it in the Hooks struct in a new fileFolder field. A new lastFolder() accessor returns it. Recording happens whether or not an answer is queued, so it reflects the last call in every case. The header needs both declarations, with comments, and the .cpp needs the appstate include along with QDir and QFileInfo.

The tests should be table-driven, using a QTemporaryDir as the data folder. They should check that an existing absolute folder is kept. They should check that a file proposed in an existing folder is kept. A relative file name should land in the data folder with its name. A missing absolute folder should become the data folder. An empty string should become the data folder. With the data folder unset or missing, the start should be the program folder. Each case should be checked through lastFolder() after a wrapper call, as well as by calling the helper directly.